The chip editor accepts names that the main window cannot list faithfully. Today it only refuses a comma in the type or maker and a zero byte anywhere. The main window's lists also split at blanks and control characters and treat a double quote as quoting. So a name such as one with an inner space, a tab or a quote saves fine but then shows up as a different chip, or as none. The editor should refuse such a name when it is entered and say which kind of character is the problem.

In recordFor, each of the three cells is trimmed of blanks and then checked. A comma is refused only in the first two cells, and a zero byte in any cell. The error says "cannot hold a zero byte" or "cannot hold a comma here". This follows only how the name text is built: comma-separated and zero-terminated. It ignores how the main window's lists read that text back. They also break at blanks and control characters, and they take a double quote as quoting. That mismatch is the whole bug.

I want one byte classifier and one loop over the trimmed cell, returning at the first offending byte. The error then names what was actually found, not a guess chosen from two flags. The classifier tests in this order: zero byte, control character (below 32 or 127), blank, comma, double quote. A zero byte is reported as such, not as a control character. The phrase fits the existing "cannot hold a ..." wording. Three choices matter here. The check now applies to all three cells, so a comma in the third cell is refused too, since the lists would split it just the same. Trimming still runs first, so blanks around a part stay allowed and only inner ones are refused. Bytes of 128 and above pass, so UTF-8 still reaches utf8ToGbk as before.

Tests should cover these cases. An inner space, a tab, a quote, and a comma in the third cell are each refused, with the right column index and message. A cell with several bad bytes reports the first one. Blanks at either end of a part and non-ASCII text are still accepted. Whether the main window's split rule matches these exact bytes probably still needs a look.